When a report file is only partly readable, the load keeps the payees it managed to read, but the window still shows the file's own payee counts and "checked" marks. A cut-off report can look complete and ready to Generate. The damage message also doesn't say how much was lost.

Wanted:
- A damaged load counts only the payees actually read.
- Every kept payee is marked Checked "No", so Generate waits for Check All.
- The message says how many of the declared payees were read.
- A file claiming more than 1,000,000 payees is refused outright instead of being read.

Today `CSumbridge1Doc::Serialize` reads the head, then the count, then cards in a loop. A negative count means reading until the file ends. Any exception sets `failed` and produces the single damage message (`kVeskqDamaged`, or `kOldDamaged` for old signatures). The payees already placed in `report.payees` stay. Nothing touches their `checked` field, `payeeCount`, `payeeCountText` or `payeesChecked`. So a file declaring 7 payees, cut in the fifth, reaches the main window with four payees, all still "Yes", and head counts that say seven. That is why Generate can appear ready on a report that lost data.

The fix has two parts. The first is a small tracker of how far the read got: whether the count was read, what it declared (negative meaning the file does not say), how many cards were read, and whether the file was refused for size. On failure I turn that into a note appended to the damage message after a blank line. The second is a step applied only on the damaged path. It sets every kept card to "No", sets `payeeCount` to the size of the map, sets `payeeCountText` via `IntToString`, and sets `payeesChecked` to 0.

I considered dropping a partial report entirely. But the existing tests deliberately keep what was read, and rescuing it is the point. Keeping the head's counts while only unchecking cards would leave the window inconsistent. Recounting from the map is the one source that can't lie. A whole read must be left alone, so it keeps its "Yes" marks and `payeesChecked` of 7.

The note has several distinct shapes:
- If the cut comes before the count, the note is "The file is damaged before its payee count: no payee was read."
- If the count was read, the note says "N of the M payees this file declares were read".
- With a negative count, it says "N payees were read; the file does not say how many it holds".
- When nothing was read, the note stops at a full stop. There is nothing to uncheck, so it must not add the Checked "No" sentence.
- A cut in the tail, after all seven cards, still counts as damaged. Its note is 7 of 7, and all seven cards are unchecked.

The size limit guards against a huge declared count driving the loop to allocate without end. I check `count > kMaxPayeesInAFile` immediately after reading the count and throw before any card. For negative counts I also stop when the index reaches the limit. Both cases give the "more than 1,000,000 payees" note saying none were read. Any cards read before that second stop must therefore go too, and `payeeCount` should end at 0. The head is already read, so `reportYear` survives. The local map variable in the loop is named `payees`; I'll rename it to `map` so the tracker can use that name.

The tests should pin down:
- the exact combined message for each existing damaged case;
- a table of cuts through a seven-payee file, checking map size, every card "No", `payeeCount`, `payeeCountText` and `payeesChecked`;
- a whole read still keeping its checks;
- counts of 1,000,001 and 2,147,483,647 refused with an empty map.

The command-level test's expected message needs its 5-of-9 note. A main-window test should confirm that `payeesIncludedText` follows the read count, Generate stays disabled and the disabled note shows.